When the temporary folder is missing or cannot be written to, the program refuses to start. It behaves as if another copy were already running. A lock that cannot be created should not block startup. Only a lock held by a live instance should count as a second start.

Today becomeFirst builds a QLockFile in QDir::tempPath(), sets the stale time to zero, and calls tryLock(0). Any failure resets the lock and returns false, and the caller takes that to mean another instance owns it. tryLock also fails for reasons that have nothing to do with another process, such as a temp path that doesn't exist or can't be written. In that case the program quits with nothing else running. QLockFile::error() tells these cases apart. LockFailedError means another process holds the lock, while permission or unknown errors mean the file couldn't be made at all. I'll read the error before resetting the pointer, because the value is lost afterwards. I'll return false only for LockFailedError. In every other case I fall through and keep going with the server setup, unguarded.

The consequence is that m_lock is null from then on. Any code that later touches it, such as an unlock in the destructor, probably needs a check for null. The header comment should mention the exception. I also need to check that the local server still listens when the temp folder is unusable. A test should point TMPDIR at a folder that doesn't exist, call becomeFirst, restore TMPDIR, and expect true.